When forms are built, the builder only reports how many forms have no matching headword, and it names just the first of those orphans. It gives no picture of how the matched forms were attached: whether the lemma matched its headword exactly or only after folding. Maintainers checking a data build want counts for each kind of match. They also want the orphan warning to name several early orphans, not just one, so that patterns are easier to spot.

Right now buildForms treats the result of wordForms.addForm as a plain boolean. It keeps a local orphans counter and records the location and lemma of only the first failure, then adds one warning with the total and that single example. I plan to change addForm to return a three-way FormMatch (Exact, Folded, None). That lets the builder count exact and folded matches alongside orphans. The counts go in a member, m_formCounts, rather than locals, so they outlive the call and can probably be read after build() finishes. That member must be reset at the top of build(), just as m_warnings is cleared there, or a second build would add onto the first build's totals. The orphan examples go into a QStringList capped by kOrphansNamed and are joined with ", " in the warning. The warning text otherwise keeps its "(first: …)" wording.

Beyond this file, addForm and the FormMatch enum need changing, and the header needs the counts struct, the member, and the constant. Any other caller of addForm that tests it as a bool needs a look. Tests should check that exact and folded counts come out right, that the orphan total covers all orphans while only up to kOrphansNamed are named, and that counts reset between two builds.